When a remembered project's compose files sit on a mount that stalls, planning a folder deletion can hang while the project's files are read. Planning should wait for such a project's folder no longer than the folder-look limit. Past that limit it should refuse to offer the folder for the Trash and say plainly that the project's compose files do not answer, so the user is never left waiting on a hung mount.

Today the Deletion plan goes through the remembered projects in the registry to learn which folders each one uses and what its files name. Reading a project's compose files means touching its folder, and on a stalled mount that read can block with no end, so planning blocks with it. The settings already take a folder-look limit through setFolderLooks, and I want that same limit to bound the look into each remembered project's folder. If a project cannot be read in time, the folder being planned must not be offered. Nothing is known about what that project uses, and it might be using this folder. The note should read "what project stalled uses is not known: its compose files in <folder> do not answer."

The test needs a way to make a folder look hang on purpose. A hook in Platform::detail (setBeforeFolderLookForTesting) that sleeps only for the stalled folder until it is released lets me test this without a real mount. A scope guard releases the waiting thread and clears the hook, so the stalled look cannot outlive the test or leak into later ones. The shared atomic keeps the release flag alive even if the worker thread finishes after the test does. Production code probably needs the project lookup moved onto a worker thread with a timed wait. That thread must survive being abandoned, because a stalled look may never return.